The database-error message is written out by hand in many screens, and the copies have drifted. Some say "Erro retornado:", some add a space, and one adds a line break. Every screen should show a database failure with one consistent message, so users see the same wording everywhere.

In the vehicle-type register's print handler, catching ErroBanco builds the text "Erro ao efetuar a operação\rErro retornado:" plus e.texto() and passes it to Mensagem with the "Erro" title and Msg::Erro. The same string is repeated in the movement report, login, ticket, the report screen, template config, the main window's erroBanco helper and TFrmSerial's erroOperacao. The spacing after the colon differs between these copies. I'll route all of them through one shared helper in MensagensCadastro, taking the error text, and include that header here. I won't promote the main window's erroBanco, because it is a member of that window and other forms can't reach it cleanly.

The main window and the serial screen pass the ErroBanco itself, so the helper probably needs an overload for that. Login has only a QString from m_autenticacao, so a string overload is needed too. The exact final wording needs checking, because the copies disagree. A test should pin down the single text produced for a given error.